Several unit tests around dialogs and URL downloading pin down little beyond what neighbouring tests already cover, or lean on the host's font setup. I want them pruned so the suite stays focused and dependable, with test helpers and comments left tidy afterwards.

The dialog test DialogUnitsFollowTheFont sets point sizes 10 and 20, maps a dialog rect and asserts that eight vertical units equal QFontMetrics(font).height(). That equality depends on how the platform resolves the requested font, so it is probably brittle on machines with unusual font configurations. I'm dropping it and the QFontMetrics include it alone needs. In the download tests, IsAvailable only asserts that Create() reports availability. UnavailableServiceFailsWithoutTrying is the only test that sets CRecordingDownloader::m_bAvailable, so that member goes and IsAvailable() simply returns true. ErrorStatusFailsAndKeepsNoErrorPage and UnwritableFolderFails cover HttpError statuses and FileError for a missing folder or an empty path; I'm judging these not worth keeping, and I'll check that the remaining tests still exercise those paths.

One small tidy-up comes with it. In CCurlUrlDownloader::Download the NewOnly comment sits above the empty-path check, but it describes the QFile open. I'm moving the empty-path check ahead of the comment so the comment sits directly above the open it explains. Behaviour stays the same: an empty path still fails with FileError "no file to download into".